The program takes nothing from its command line today. A diver cannot start it with a particular dive log, and asking it for help or its version means starting the whole windowed application, even on a machine with no display. I want the command line read at start-up. Requests that need no window, such as help, version, or a refusal of an unknown option, should be answered on the terminal with a sensible exit code. A log named on the line should be opened as File > Open would open it. If that log is refused, the start should go on with the last log.

Right now main sets the application name, builds KvlApplication, installs the Qt dialogs and port lister, and calls MDIForm_Load with no arguments, so argv is ignored. MDIForm_Load reads the last user and opens gv.LogFilePath. Nothing lets a caller name a log. The other half of the work is in the main frame. MDIForm_Load and OpenDiveLog each take an optional named log. A helper tries the named log first, and the normal path to the last log runs only when that fails.

In main I want the parsing kept in a small reader, kvl::ReadCommandLine, which returns an action (run, answer, or refuse), the text to print, the named log, and whether Qt's own options were present. Requests that need no display should be answered before QApplication exists, so help works without a display. That breaks on a line carrying -platform or -style, because the reader would see options it does not know and refuse them before Qt had taken them out. So I skip the early answer when qtOption is set, and read again from QApplication::arguments() once Qt has consumed its options. A refusal goes to stderr with exit code 2, and help or version go to stdout with code 0. I return -1 to mean "go on running", so I can use an `if (code >= 0)` guard. I convert argv with fromLocal8Bit so non-ASCII log paths survive.

Tests should check that help and version print and exit 0 with no display, that an unknown option exits 2 on stderr, and that -platform offscreen with a log name still starts. They should also check that a named log opens like File > Open does, and that a refused one falls back to the last log.